MainWindow1 holds far too much. The kit data (attributes, pad lists, effect memories, link groups, chains, the saved copies) and the global settings all sit as public members beside widgets and UI state. Every helper reaches into the window for them, so it is hard to see what makes up the document and what is just screen state. The document data should live in one owned object that the window exposes. Kit loading, storing and saved-state marking should then go through that object. Behaviour must not change: the same kits load into the same slots, and the same renamed kits are reported.

The kit-loading code here works straight on the window's members. The file-local helper storeKit copies a LoadedKit into curKitAttr[k]. It writes each of the four effects into its effect-memory list, kitEffectList1 to kitEffectList4, but only when the effect type falls inside that list. It fills kitLinkList[k], growing it to five groups if it is shorter. It puts the index byte and kit into kitIndexList and kitAttrList through a put lambda, and it rebuilds kitPadList[k] from kpadChunk. It also records renamed or cut kits in kitMaxList. showKit1 clears kitMaxList and reports it after redrawing. showKit2 checks kitIdx against kitAttrList.size(), stores the kit, then calls markKitSaved.

The header is moving those members out of MainWindow1 into a KitDocument reached through doc(), with const and non-const overloads. The kit vectors and arrays go, along with base0, pedal0 and pad0, the chain lists, globalSize and the global chunks. Once they are gone, every access in this file stops compiling. So the work here is mechanical: route each access through doc(). markKitSaved also moves, so it becomes doc().markKitSaved(kitIdx). That probably means the saved-copy bookkeeping (originalKitAttrList and similar) now lives with the data it compares.

I could keep thin forwarding accessors on the window, or reference members that alias into the document, so callers stay untouched. I'd rather not. Aliases hide which object owns the state, and that is exactly what this split is meant to make clear. Spelling doc() out at every site is noisier, but greppable and honest. Work records that stay on the window, like k_effect and linkGroup, keep their plain access: storeKit still writes w->k_effect[e] directly. The header says the same, since those members remain there.

The edge cases must keep their behaviour exactly. An effect type at or beyond memories[e]->size() still gets no entry, and its byte stays only in the kit. Links shorter than five are still resized to five. The kitMaxList logic still appends on a cut name, and on a replaced name only if the kit is not already listed. The bounds check in showKit2 keeps all its terms: no kit tables, a negative index, an index at or past KIT_MAX_COUNT, or an index at or past the document's kitAttrList size. Any of these still logs the warning and returns. The memories array now holds pointers into the document's lists. Since doc() returns a reference to the member m_doc, those pointers stay valid for the whole call.

Beyond this file, the other kit and setup code has to follow. That covers initKitSet, initKitSet1 and appendKitLists, which already show the pattern, and loadPad with its readPadKits call and storage struct. setupflow::redrawKits and reportRenamedKits, plus any code still naming the old members directly, need a look. reportRenamedKits now takes doc().kitMaxList. Any code elsewhere that reads curKitAttr or the pad lists by the old names will fail to build, and the compiler will find it.

A test should load a kit file with several kits. It should check that curKitAttr, kitAttrList, kitPadList, the effect memories and the five link groups in doc() match what the loader produced. An effect type past the memory size must leave that memory untouched. Renamed and cut kits must appear once each in kitMaxList. After showKit2 into one slot, that kit must count as saved, and an out-of-range index must change nothing.